The test helper that runs a private dbus-daemon uses short, fixed waits. It allows 5 seconds for the daemon to start, about 50 rounds of 100 ms for it to print its address, and 3 seconds for each stage of shutdown. On a slow or heavily loaded machine these run out and the tests fail for reasons unrelated to the code under test. The helper should wait as long as the rest of the suite does. It should also get a licence header.

Right now PrivateSessionBus waits for the daemon in three places, each with its own hard-coded number. waitForStarted gets 5000 ms. Reading the address is a loop of at most 50 rounds, each calling waitForReadyRead(100), and it exits early only when a read fails and the process is no longer Running. Teardown calls terminate and, only if that 3000 ms waitForFinished runs out, kill, followed by another 3000 ms waitForFinished. Other tests are moving their process waits to one shared TestSupport::kPatienceMs, and I want this helper to use it too, so that one knob controls how patient the suite is.

The address loop needs more thought than the others. I could scale the round count to the patience value. A QDeadlineTimer built from kPatienceMs is simpler, though: it bounds the loop by wall-clock time whatever the per-read timeout is. It also still covers rounds that return early because data arrived but no newline has come yet. I keep the 100 ms read step and the break when the daemon is no longer running, so an early exit stays fast. The error path for a failed start is unchanged apart from the timeout.

The destructor calls waitForFinished at most twice with the full patience, so a daemon that hangs can slow teardown but cannot stall it forever. Nothing new to test; the existing D-Bus tests should pass unchanged and tolerate slow machines. I also add the SPDX GPL-3.0-or-later header.